The note window's file code mixes two jobs: it streams the pane straight into and out of open file handles, and it also decides where and how notes are written and read. Because the pane can only be streamed through a file handle, the logic that saves, opens and recovers notes cannot be exercised or reused without real files and a real window. The pane should instead hand over its whole content as bytes in the note format, and take a note's bytes back, refusing damaged ones. Then the rest of the note handling can work on bytes and be tested apart from the disk.

Right now the header exposes a StreamCookie holding an open HANDLE plus the last error a callback hit. It also exposes StreamRead and StreamWrite as EM_STREAMIN/EM_STREAMOUT callbacks that call ReadFile and WriteFile directly, with a short write counted as ERROR_DISK_FULL. On top of those sit WriteNoteFile, StreamNoteIn and ReadNoteFile, which couple the pane to a path or handle and report through bool and GetLastError. So the pane, the file system and the save policy are knotted together in one place, and the note pad has to drive them directly.

I want the pane boundary to speak only in NoteBytes, the byte container that comes from notes/note_files.h. StreamPaneOut clears the bytes and appends everything EM_STREAMOUT produces through a callback that just inserts the buffer. StreamPaneIn walks a read cursor over the bytes, handing out at most the requested count with std::min, and returns zero bytes once it is exhausted, which ends the stream. Both return a DWORD, ERROR_SUCCESS or why not, instead of a bool plus GetLastError. Writing to disk stays in WriteFileAtomically, which already takes a writer callback, so I drop the pane-specific WriteNoteFile. The file stays in charge of atomic writes, EnsureFolder, OpenNoteFile and the cleanup of leftover temporary files. I don't see a reason to keep a handle-based streaming path next to the byte one.

Some edge cases matter. Every append resets nothing except at the start, so a reused buffer must be cleared first, which StreamPaneOut does. The read cursor must never go past size(), so the subtraction relies on `at` never exceeding it. Errors a file write used to report mid-stream, such as a full disk, now show up only when the bytes are written atomically, so that caller must surface them. A damaged note should still leave the pane's old content in place, because the control refuses it.

The note pad's saving, opening and recovery code has to move onto bytes. Probably that means a keeper object over an abstract file system, with a Windows implementation doing the real I/O. All callers of WriteNoteFile, ReadNoteFile and StreamNoteIn need a look. A test should pin down that streaming out then in round-trips content, that an empty byte vector and a count larger than what remains both behave, and that damaged bytes leave the pane unchanged with an error returned.